The meeting recorder cannot read the user's stored preferences. Today only push notifications have access to the user defaults. The recorder now needs settings such as whether to apply echo cancellation to the microphone track. The recorder should be able to read those settings, and both consumers should see the same settings store.

In main, the PushNotifications dependencies build a JsonFileUserDefaults inline from JsonFileUserDefaults::defaultFile(). That instance is reachable only through push, so the recorder inputs passed into loadMeetingRecorder have no way to reach user preferences. The recording side is gaining echo cancellation, which the test helpers now hint at with an echo canceller wired into capture and finalize. I expect its behaviour, or whether it runs at all, to be a user setting, so the recorder needs defaults.

I'll hoist the construction into a local `defaults` shared_ptr. I'll pass it both to push and to a new `.defaults` field in the recorder inputs, which the lambda captures by value. A second JsonFileUserDefaults on the same file would be simpler to write, but two in-memory views of one JSON file could overwrite each other's writes. The inputs struct probably needs the new member added where it is declared. Tests should pin down that a preference written through one consumer is visible to the recorder.